The fetch queue is strictly first-come-first-served, so one client that submits many info hashes can fill every running slot and push everyone else to the back. A queued request's clock also only starts once its fetch begins: a caller of the service can wait in the queue for a long time and then still get the full timeout on top. I want a freed slot to go to the client with the fewest fetches running, and, where configured (the service, not the converter), time spent waiting to count toward the timeout, so queued requests that outlive it are answered.

Today FetchQueue keeps a deque of queued hashes and a single running_ counter. Add marks a fresh entry running and bumps running_ when there is room; otherwise it appends to queued_. Next simply pops the front. Cancel, Merge and Finish each decrement running_ by hand in their own spot. Nothing records who asked for a fetch, so there is nothing to be fair about, and nothing lets the resolver find queued entries that have been waiting too long.

Fairness needs a client identity on each entry, so Add takes a client string and stores it in callers next to since, only when the entry is fresh; a joiner does not change whose fetch it is. I then need a count of running fetches per client. Rather than touching a map in four places alongside running_, I put both updates into a Started(entry) and a Stopped(entry) helper and route Add, Next, Cancel, Merge and Finish through them. Stopped decrements and erases the client's map slot when it reaches zero, so the map only holds clients with something running. In Finish and Cancel, Stopped has to run before the entry is erased or its callers moved out, since it reads callers.client.

Next then scans queued_ in order and picks the first entry whose client has the strictly fewest running; because ties keep the earlier one, this is the oldest among the least-served, and a count of zero ends the scan early. A linear scan is fine for queue sizes bounded by the service's traffic, and it avoids maintaining per-client sub-queues that Merge and Cancel would then have to keep in sync. In Merge, the source entry's client is stopped, while the surviving entry keeps its own client, which seems right.

For the waiting time, the queue exposes two things. TakeQueuedBefore removes every queued entry whose since is older than a cutoff, drops their tickets so a later Cancel on them finds nothing, and hands back hash plus callers so the resolver can answer them with a timeout result. OldestQueued returns the earliest since among queued entries, so the resolver can arm a single timer (queueExpiry_) for the next expiry instead of one per request. Running fetches are not touched here; their remaining time is handled in Begin, which subtracts the wait from the timeout and keeps a short floor so a fetch admitted at the last moment still gets a brief chance. That means FetchJob takes a Clock::duration rather than whole seconds.

Edge cases: an empty client string is just another client and should behave like the old queue when everyone uses it; OldestQueued returns nullopt on an empty queue so the timer is not rearmed; TakeQueuedBefore only looks at queued_, never running entries. Callers of Resolver::Fetch elsewhere (the converter, the service handler, other tests) probably need the new client argument, or an overload without it, which still needs a look; the existing convenience call in the tests suggests one exists.

Tests should pin that with one slot, after a client with one running fetch, Next prefers another client's later entry over that client's earlier one; that ties go to the oldest; that running counts drop correctly through Cancel, Merge and Finish; and that TakeQueuedBefore returns only the expired queued entries and leaves their tickets gone. On the resolver side, a queued fetch should finish within its own time from the request when waiting counts, and a full timeout after the previous one when it does not.